After a CSV import, the tree is reloaded, but the contact list on the right does not come back the way it was. The group, quick view or search that was showing does not reappear with the newly imported contacts. The contact card can also be left showing someone who no longer belongs to the list. After a reload, the list should show the same selection again with the new contacts in it. The card should keep its contact only while that contact is in the list, and be emptied otherwise.

Today LoadGroupTree rebuilds every node and then reads DyTreeView1->currentItem() after the rebuild. That item is whatever the fresh tree happens to have current, not what the user had selected, and it is passed straight to DyTreeView1Change. The list source is ignored. A quick view or a search the user was on is dropped, or gets replaced by a tree-driven listing, so newly imported contacts do not appear in it. The card is never reconciled with what the list holds.

My plan is to capture the selected record's key before the rebuild and look it up again in nodeByKey_ afterwards. I select that node quietly and expand it. The list is then rebuilt according to listSource_. For GroupChildren I re-enter the listed group by listedGroupKey_, or clear the list if that group is gone. For any other non-None source I call RelistCurrent, which probably re-runs the query behind that view or search.

For the card, the simplest invariant is to enforce it in FillList: if cardKeyid_ is not among the list's contact rows, clear the card. Every path that fills the list then keeps the card consistent, including switching to a quick view that lacks the contact. After the reload, a selected contact node reopens its own card. A card whose contact vanished from the tree is emptied.

The test should cover three cases: a group, a quick view and a search. In each, it opens a contact's card, adds a matching contact, and calls LoadGroupTree. It then expects the new captions in the list and the card unchanged. Finally it switches to a view without that contact and expects both the list and the card to be empty.